The Wine web test driver has its own private shell-quoting helper. A new Wine terminal driver needs the same quoting to build its command line. Both drivers should quote command words one way, from a single shared place, rather than each keeping its own copy that can drift apart.

Today the web driver defines a local Quoted in its anonymous namespace. It wraps each word in single quotes and turns every embedded single quote into the close-escape-reopen sequence. Run joins the quoted words with spaces and hands the result to std::system. The new wine_terminal_driver builds its command the same way, so copying Quoted into it would leave two versions. I am moving the helper into a header under ../windows, ShellQuote.h, as ShellQuoted. This file then drops its local copy, includes that header and calls ShellQuoted in Run. Nothing else in Run changes. That includes the WIFEXITED/WEXITSTATUS handling, where a run that did not exit normally still maps to 1.

The shared function has to behave exactly like the old one. It must handle words that contain single quotes, spaces and the empty string, because Wine paths and test arguments may have any of these. A small unit test should pin that down: an empty word gives '', and a word holding a quote comes back intact after a round trip through sh. After that I will check that nothing else in the project still uses the old name.